Gathering renders from the temp folder is slow once it holds thousands of files, because the current listing looks at every entry one by one just to find the few that match a pattern. I want the same result as today (regular files and links to one, hidden names skipped, pattern matched and sorted without regard to letter case) but from the folder listing alone, so large jobs stop stalling here.

tempFiles currently asks QDir for entryList with the pattern as a name filter, QDir::Files, and name order ignoring case. That costs a per-entry look across a folder full of renders. This file already has a readdir-based listFolder with two modes: All, and NoFolders, which drops only folders. I can't reuse NoFolders, because keeping every non-folder is a different set from QDir's Files filter. So I'm adding a third mode that copies that filter. It skips names starting with ".", keeps DT_REG entries at once, and only for DT_LNK or DT_UNKNOWN calls fstatat with no flags (so a link is followed) and keeps the entry when S_ISREG holds. Links to folders, dangling links, and odd kinds are dropped, and most entries never get a stat. It is exposed as folderPlainFileNames next to folderFileNames.

tempFiles then matches each name against a case-insensitive wildcard regex and sorts by lower-cased name, with the original name breaking ties. A test should fill a folder with a hidden file, a link to a file, a link to a folder, a dangling link, a subfolder and names in mixed case, then check the result against the old QDir call. That test should also cover whether the wildcard matching and tie order agree with QDir's.